Today the command line is only parsed. Whatever answers --help, --version, a mistake, or --quit (which asks the already-running program, listening at a socket, to quit) is not part of it. I want those answered in one place, before any display or application object exists, returning an exit code or nothing when the program should actually start. Otherwise the process that answers is doing more than it needs to.

CommandLine::parse already sorts the arguments into an action (print, mistake, quit, or a start) plus text, and it needs no display. The acting on that result probably still lives elsewhere, likely in main, and gets mixed up with setting up the application. I'll add a const member on CommandLine that returns std::optional<int>. For print it writes the text to stdout and returns 0. For a mistake it writes to stderr and returns 2. For quit it sends the request and uses the exit code that QuitRequest reports. For a start it returns nullopt. That way the caller simply exits with the code when one comes back. The caller still needs a look so it uses this.

I'm taking the socket path and the settings lock path as std::function<QString()> rather than as strings. Working those paths out may be costly or may need setup, and only --quit needs them. The lock path is what lets the quit request tell a program that doesn't answer apart from no program at all. Tests should pin down that print and mistake never call either function, and that a start returns nullopt.